The label printer's status window gives no clue where a finished print went. After a job it only says the job completed, so the user has to guess which queue took the job, or where the PDF file was saved. It should name the queue and the job number the print became, or the name of the saved PDF file with the full path in a tooltip. Callers of the print run should get the same text back. Two smaller fixes go with this. The window should not be resizable or maximisable. The copies count should go back to one after a print, so the next print dialog does not carry it over.

Today, once FormActivate finishes the job, it clears Extralabel, turns the button into OK, sets the completed status and updates it. Nothing says whether the output went to a CUPS queue or to a PDF file. The window flags already strip the border icons, but the window can still be resized, and some window managers then offer maximise. The copies chosen in the print dialog stay on Report after the job, so the next dialog opens with the old count.

The output device should already know the answer. LastJobId and LastJobQueue describe a queued job, and DocumentFileName gives the PDF path. So a static DestinationText can build "Sent to printer Q as job Q-N" when LastJobId is positive, or "Saved as" plus the file name, or an empty string otherwise. ShowDestination puts that text in Extralabel and stores it in a public Destination member, so RunLabelPrinter can copy it into TLabelPrintResult. It also sets the full document path as the tooltip for the file case and clears the tooltip for a queue. I call it only for a print that started, was not aborted and has no job error. A preview or a failed job should not claim a destination. It has to run after Extralabel->clear(), or the text would be wiped straight away.

For the copies, I reset Report->SetCopies(1) right after the job, but only in print mode, and I swallow any exception. A failed reset must not hide the job's own error, which is already in jobError_. For the size, setFixedSize(size()) after setupUi pins the minimum and maximum to the designed size. That stops resizing, and it should keep window managers from offering maximise, with no extra flags needed.

Other files must change with this. The header needs the Destination member, DestinationText, ShowDestination, and a Destination field on the result. The device must fill in its last job and file details, which is probably work in its own file. A test should check three things: the window flags carry no minimise, maximise, close or system-menu hints; the minimum and maximum sizes are equal and match the form's size; and a print to the PDF printer, with copies set to one before the run, returns "Saved as sheet.pdf" in the result's Destination.